Importing a multi-page file such as a TIFF or ICO into a texture should give each frame its own page. The import tests cannot check this today: the only helper writes TIFF pages whose colours are never compared. Tests need shared multi-page files in any format, each page a known and distinct colour, so a frame built from the wrong page is caught.

The importer is getting a step that moves a multi-page reader on to the next page. An animation's reader moves by itself, but a TIFF or ICO reader stays on its page until told, so later frames probably repeat the first page. To test that, every page of the written file must be told apart by colour. The editor test's local writeTiff uses ColorRGB(i / 8.0, 0.5, 0.25) at whatever depth ImageMagick picks, and nothing can predict the bytes to compare against. I am moving the writer into the shared fixture header as writePages, taking the format from the file's name so ICO can be written too. It gets a companion pageColour(page) that gives an opaque qRgb per page. Each page is set to depth 8 so the read-back channels match pageColour exactly. The header now needs Magick++ and vector, and the editor test drops its own vector include and calls writePages.

The colour formula gives red 10 + 40·page, green 200 − 30·page, and blue (70·page) % 256. These stay distinct and within range only for the few pages a test uses, so the tests should keep the page count small. The tests should then check that frame i of an imported TIFF and ICO has pageColour(i), not just that the frame count is right.